The configuration form's callbacks are not connected to the rest of the application at startup, so actions triggered from it do nothing or cannot reach the quiz and services. Startup should hook up the configuration form the same way the other shell forms are hooked up, so it works after launch.

In Startup::run the shared context's anbindung holds std::function members such as TeilSpielLaden, AnzahlFragen and IndexKomplettErstellen, and each is assigned a lambda that captures this and forwards to kontext_.musikquiz() or the services. The configuration form gets no such wiring, so whatever it expects in the context probably stays empty. I call frmKonfig::Anbinden(kontext_) at the point where the other bindings are assigned, which means including "shell/frmKonfig.h". I also move the "services/Unzip.h" include down so the include list stays alphabetical.

I let the form bind itself through a static Anbinden rather than writing its lambdas inline here. That keeps the form's knowledge inside frmKonfig and keeps run() from growing further. Anbinden still needs a look: it must not overwrite a binding Startup sets, and if it reads kontext_.musikquiz() it has to do so lazily. A test should check that after run() the form's actions reach the quiz.